The settings store has no place for the solver's two switches. One controls showing the verdict line under the table. The other makes dealing pick only deals the solver has proved winnable. Both need to be remembered between sessions. Both must start off until the player turns them on. A stored value outside on/off, whether written by hand or left stale, should read back as off, not as something odd. The settings tests should cover these two switches the way they cover every other whole-number setting.

Whole-number settings are declared as IntSetting entries with a key, a default, a minimum and a maximum. Each one gets a getter and setter on cData that go through ReadDataInt and WriteDataInt. The test file checks each one in two ways. wholeNumberSettings_data lists key, getter, setter, fallback and a sample value. valuesNoWindowWritesReadAsDefault_data lists raw stored strings and the value they should read back as. Judging by the BGIndex and DeckIndex rows, an out-of-range string reads back as the default. I add the two switches the same way, as kShowVerdict and kWinnableOnly, each with default 0 and range 0 to 1, plus ShowVerdict/WinnableOnly accessors. A separate bool type is not needed, because Fade already handles a 0/1 switch as an IntSetting.

The tests need a round-trip row for each switch, with fallback 0 and sample value 1. They also need raw-value rows for the bounds. For ShowVerdict, "-1" must read as 0. For WinnableOnly, "2" must read as 0 and "1" must read as 1, so the test covers both sides of the range and a valid value. Both keys also go into the key list that valuesNoWindowWritesReadAsDefault uses. I expect it clears or sets up every listed key before the read, so the new keys have to be in that list too. Otherwise a leftover stored value could leak into other rows.

Other code still needs a look. Whatever draws the verdict line and deals the cards has to read these switches, and the menu has to write them. Those parts live elsewhere. Here I only pin down the defaults, the bounds and the round trip.